When the timeline database cannot be opened or written, the plugin cannot tell a damaged file from one that is only locked by another process or not writable at the moment. It treats every failure as damage: it sets the file aside and starts a new one, so the dated history is lost over a passing problem. Only a file that is really corrupt or is not a database should be set aside. A busy or unwritable file should be left where it is and tried again at the next save.

Every failure in this file is thrown as an `ETimelineError` that carries only a message text. That happens in `TStatement::Fail`, in `TTransaction` on BEGIN IMMEDIATE and COMMIT, in `TTimelineFile::Execute`, and in the constructor when `sqlite3_open_v2` fails. The save companion catches the error on open and always takes the damaged path of setting the file aside and opening a fresh one. So a locked or read-only timeline counts the same as garbage bytes, and the useful file gets moved out of the way.

The cause is that no error says what kind of failure it was. SQLite already knows: `sqlite3_errcode` on the connection gives SQLITE_CORRUPT or SQLITE_NOTADB for a bad file, and SQLITE_BUSY, SQLITE_READONLY and the like for passing trouble. The exception type is getting a `Damaged` flag that its constructor requires. That means every throw here has to supply one, which is the reason this file has to change at all. Rather than repeat the errcode test at each throw site, I'll add one free `Fail(sqlite3*, const std::string&)`. It reads the error code and throws with `Damaged` set for exactly those two codes. `TStatement` and `TTransaction` use it, so it needs a forward declaration above them and its definition can come after. Inside `TStatement` the member `Fail()` hides the free function, so the call there has to be qualified as `lexovar::Fail`.

`Execute` keeps its own reason text, which is the message `sqlite3_exec` hands back or else `sqlite3_errmsg`. It passes that text to the shared `Fail`, which still takes the code from the connection. The constructor is the awkward case. When `sqlite3_open_v2` fails, the handle is closed before the throw, so no error code can be read afterwards. I'll mark that failure as not damaged. An unopenable path looks more like a permission or location problem, and a non-database file usually reports NOTADB only at the first statement. That first statement runs inside the later try block, where it goes through `Execute` and so gets classified properly. One edge case: I compare only against the primary codes, so if extended result codes were ever switched on for this connection the comparison would probably miss. That is worth keeping in mind.

The busy timeout stays in place. A lock held past it comes back as SQLITE_BUSY and is now reported as not damaged. The caller then reports the failure, returns without a file, and tries again at the next save. The caller is also being changed in two other ways: it assigns the file only after `FinishCutSave` succeeds, and staging and merging catch any `std::exception` so the store files are always written. My part is only to make the flag accurate.

Separately, `Stage` looks up each saved account in the pending map. It currently builds a `TTimelineAccount` with a fresh `std::u16string` copy of the key for every file. The pending map now orders accounts with a transparent `TAccountOrder`, so I can look up by `TAccountOrder::TView(file.Protocol, file.Key)` and skip the allocation. The comparison is the same (protocol first, then key), so the lookup should find the same entries as before.

Tests should cover both sides. The existing case that begins a new file beside a damaged one must still set the garbage file aside, which checks that NOTADB or CORRUPT is seen as damaged. A new case should make the timeline file unwritable, or hold it locked from another connection, and check that after the save the original file is still in place and not set aside, and that a later save succeeds once the obstacle is removed.